Running the game headless is slower than it needs to be. Every presented frame is fully converted to 0x00RRGGBB pixels, even when frame dumping is off or skips that frame and no test ever reads the last frame. Each dumped frame also allocates two fresh megabyte-sized buffers for the bitmap. Headless presents should cost about a copy unless the frame is actually written out or looked at. Anything that reads the last frame must still see exactly the picture that was presented, including the format and palette in force at that moment. Long harness runs and test suites would then run faster.

Today `Dump` does everything in one pass. It reads `KRX_FRAMEDUMP`, optionally swaps the index for `plat_HarnessTick()` when dumping by tick, applies `KRX_FRAMEDUMP_EVERY`, checks `KRX_FRAMEDUMP_FROM`, and only then writes the file. That decision happens only after the common display code has already converted the frame into `g.frame`. So a frame that is skipped, or a run with no dump directory at all, still pays for the conversion. `WriteBmp` builds a new `rgb` vector and a new `file` vector on every call.

The common display code is getting a deferred path: it keeps the raw pixels, format and palette and converts them later. For that to work it has to know, at present time, whether this frame will be dumped. I'll move the decision out of `Dump` into a helper, `DumpNumber`. It returns the file number, or -1 when the frame is not to be dumped. An `int64_t` keeps -1 apart from every `uint32_t` index. `Dump` then calls that helper and uses the returned number for the filename, which may be the tick rather than the frame index. I'll expose `plat_HeadlessDisplayWillDump` on top of the same helper, so the two can never disagree. Duplicating the env checks in the common code would invite drift, so I'm not doing that. When dumping by tick, the helper runs twice per dumped frame. I'm assuming `plat_HarnessTick()` doesn't move between the two calls within one present, but that probably needs a look. The `from` and by-tick settings stay cached in function statics, so the second call is cheap.

`plat_DisplayLastFrame` is the other way a frame gets looked at, so it must call `plat_DisplayConvertPending()` before returning the pointer and size. Otherwise a test reading the last frame would get stale or unconverted pixels. The conversion must use the format and palette saved at present time, not the current ones, because a palette change after the present must not alter what the frame looked like.

For `WriteBmp`, I'll make both buffers function statics and `resize` them on each call. Every element of `rgb` is overwritten by the loop and `file` is filled by the encoder, so leftover contents are harmless. This assumes dumping stays single-threaded. Tests should check a few things. A non-dumped frame read through the last-frame accessor must match what an eager conversion would give. That must hold across 8-bit palettes changed after the present, and across 16-, 24- and 32-bit formats. Dumped frames must keep the same file numbering under the every, from and by-tick settings.